Reading keywords from OBJ lines is on the hot path of the loader, yet every line pays for a blank-skipping step before the quick first-byte checks, even though nearly all real lines start directly with "v", "vn", "vt" or "f". Classifying a line should be cheaper in that common case. Indented, blank and uncommon lines must still be classified exactly as they are now.

Right now nextObjKeyword always calls cursor.skipBlanks() first. After that, if at least three bytes remain, it checks whether the line is a single "v" or "f" followed by a keyword terminator, or "vn"/"vt". Anything else falls back to cursor.word() and objKeyword. The skip costs something on every line, but it only matters for indented lines, which are rare. I want to drop it from the fast path and inspect the raw cursor position directly. A line with leading blanks then misses both first-byte checks and drops to the general path. That is only correct if cursor.word() skips leading blanks itself, which I still need to confirm. If it does, the result stays the same: the same keyword and None for a blank line.

I am also reordering the tests so p[0] == 'v' is checked once up front, with the "vn"/"vt" test nested under it and 'f' in its own branch. That way the first byte is not compared twice. The minimum-length guard and endsKeyword checks keep their current meaning. Tests should cover plain and indented "v", "vn", "vt" and "f" lines, blank and whitespace-only lines returning None, and near-misses like "vp" or "fo" that still resolve through objKeyword.